The durability tests only cut power or kill the helper during a short stream of likes. That stream never grows the write-ahead log far enough for it to be copied into the database file on a worker, and it never touches playlists or display choices. So a cut in the middle of such a copy, while changes keep coming, is never tried. I want a test that cuts at points across a long mixed stream of likes, playlist edits and display choices. It should check that every change the log called saved is found afterwards and that the database opens whole.

Today the fixture starts the like-stream helper with its settings in the test's folder. It either kills it or has the power-cut file system end it right after a chosen write. `relaunch` then runs `check` and collects `trouble`, `stream_liked`, `quick_check` and `liked_count` lines into `Found`. The streams are `kLikes` likes long. They exercise the main-thread writes, but a log that short probably never reaches the length at which it is copied into the file on a worker. The window where a worker writes into the file while the stream goes on stays untested. Playlists and displays' choices go through the same store and are not looked at either.

This matters more now that the opening no longer sets a log aside by a lineage token. It only does so when the log stands beside an empty file, and it otherwise lets SQLite replay frames that check. I want evidence that the copies and the replay together never drop a saved change. The helper gains a `mixed` mode: COUNT steps, each a like, an addition to the playlist "Stream" and a choice for one of three displays. `check` learns to print `stream_playlist` and `stream_display` lines, and `Found` gains `playlist` and `displays` to hold them.

Running one helper per cut point over a 150-step stream, at a couple of hundred points, would be far too slow under the sanitizers. Instead the helper, in snapshots mode, copies what a cut right after each requested write would leave into FOLDER/<POINT> and goes on, saying `snapshot <POINT>` and the thread it was on. One `check-snapshots` process then opens each copy as a launch would. A counting run first (CUT 0) reports `writes`, `database_writes`, `worker_writes` and `log_peak`. I assert that the log went past `kLogBound`, that some writes were made on a worker and that some went into the file. Without those, the test would pass without testing the worker copy at all.

Points come from `spread`: one random point in each of `count` equal stretches of [1, total], drawn from an mt19937 seeded from the fixture's random source. The seed and counts go into a SCOPED_TRACE so a failure can be replayed. There are two kinds. Plain numbers cover all writes. A "d" prefix counts only writes into the database file, which are where the log's copies land. Another run writes slightly more or less and copies at other moments, so I stop at 95% and 80% of the counted totals. After `removeDuplicates`, the points are dealt round-robin across `kMixedStreams` runs, each starting on removed settings.

For each snapshot I record what had been logged saved before it. Likes and playlist keys must all be present. A display counts as lost when the key found is lower than the last one saved. Keys only grow, so a later choice also satisfies the check. `start`, `relaunch` and `removeSettings` take a slot prefix for the XDG folders so that separate settings folders are possible. Parsing a check's output moves into `foundBy`.

The test should require, for every point, no troubles, `quick_check` equal to ok and zero lost changes, with the count of saved changes in the message. It should also require at least 200 points checked. It prints a tally to stdout of cuts and losses per kind of point and per thread, so the spread of cuts over main and worker writes can be read from a run.